The MIDI handler in the engine layer depends directly on the VST plugin classes. It includes the plugin synth and editor headers and reaches into the editor host to queue program changes. So the engine cannot be built or tested without the plugin. The engine's MIDI code should work against a small owner abstraction, and shared system utilities should live outside the plugin folder.

Right now CMIDI holds a CVSTSynth pointer and pulls in VSTSynth.h, VSTEditor.h and ProgMsgQueue.h. On a 0xC0 status it calls m_synth->GetEditorHost() and, if that is non-null, pushes the part and program onto the editor's program-message ring. The engine thereby depends on plugin internals. The same goes for GlobalData, OSFile and OSystem, which sit under plugin/ even though engine and tests use them. I'll have CMIDI take a CMIDIOwner interface and call a single PostProgramChange(part, program). CVSTSynth implements it and keeps the "no editor host, drop it" check internally. This beats exposing GetEditorHost on the interface, which would drag the editor type back into the engine. The arpeggiator gets the same treatment through its own owner interface, and CVSTSynth inherits both and marks the shared methods override.

A null m_synth must still be allowed. The header says the synth may be null, so the nullptr guard stays. Every include of the moved headers across engine, plugin and tests has to point at common/sys, and SpectrumFile now moves into engine. A test should pin down that a program change reaches a fake owner with the right part and program, and that a null owner does nothing.